The [RECV] log line and the failure lines can still carry a customer's phone number or address. A plain error text that starts with "[" (such as "[E001] 고객 010 5555 6666 …") is taken for JSON, and its numbers stay readable. A number under any member shows as it is, for example phone_no:821055556666. A phone or an address written into a code, state or id member ("010-5555-6666", "역삼동777") passes as a token, and so does a member name built from a phone. Codes, states, ids and amounts should stay readable, but no phone number or address should reach the log in any of these forms.

Today ReceivedForLog treats a reply as JSON when it looks like an object or an array, or like the start of one that was cut off. It masks every string except the values of the shown members (RES_CODE, status, dlvy_code and the others), and those stay whenever they are one short token without a blank. Numbers, true, false and null stay. The only numbers masked are those under members that MaskPersonalData names, which are the coordinates. IsMemberName accepts any plain ASCII name that does not start with a digit. So the digits of a bracketed error text survive, and so does a phone stored as a number under an unknown member. A phone written as a dashed token inside res_code passes too, and "tel_01055556666" shows as a member name.

I want one rule for what may show as a code, and I want the same rule where a failure line quotes a peer's code or a store code found by a search. I will expose it in the header as a function. A value shows if it is a token of at most 40 bytes made of ASCII letters, digits and marks, or of Hangul syllables, and passes two more checks. First, it must not read as a phone: with "+", "-", ".", blanks and brackets dropped, that is 9 to 11 digits led by "0", or 10 to 12 digits led by "82". Second, it must not mix Hangul with digits. So "0000", "RLY123" and "원활" stay. "+82-10-5555-6666", "(02)555.6666" and "101동" become "***". Numbers follow the same rule: a number under an unlisted member is masked, and a listed one is shown only if it passes the rule. Under this rule RET_CODE 821055556666 is masked, while od_idx 1023456789 stays because it is not led by "0" or "82". A member name that holds a run of 4 or more digits is masked unless the name is on the shown list. Searching free text for phone patterns would miss other ways of writing them, so I would rather allow only what is known and hide the rest.

The JSON check has to become strict. After "[" a value or its "]" must follow, and after "{" a member name or its "}". Nothing but blanks may follow the closing bracket, and brackets must pair. A reply cut off part way, even right after its "[", still counts as JSON.

The tests should cover the bracketed error texts, which show only their length and status, and arrays of values. They should also cover text cut off after an inner array closed, phones and addresses in each listed member, and names built from phones. The family refusal fixture should put the phone into Moacall's res_store_code. The callers that quote failure codes and store codes still need a look so they use the new function.